The gallery tool is currently the only place that knows how to draw a scene: it picks the skin from the scene name, runs the scene's setup and action, lets the scripted scheduler settle, grabs the picture and checks it for blank output and QML warnings. Tests cannot reuse any of that. I want tests to draw any gallery scene, looked up by name, exactly as the gallery draws it, and to take a second frame after virtual time passes or a key is pressed. One concrete need is showing that a paused now-playing card stays still. The gallery's own output must not change.

Right now the gallery's main file holds three helpers in an anonymous namespace. `allScenes()` joins every scene list in a fixed order, with the dashboard scenes near the end because they switch platform features. `render()` checks that the name has the form `<View>.<skin>.<state>` and reads the skin from it, builds a `ScriptedState` and a `QmlHarness`, runs `setup`, creates the view, applies the skin through `Skinned`, runs the scheduler until idle, runs `act` if the scene has one, and grabs the image. It also writes the PNG and builds the problem string from the blank check and the harness warnings. Because all of this lives in the executable, nothing else can call it.

I plan to move the scene list and the drawing into the shared scene code, next to the existing scene-list declarations. It will offer an every-scene list, a lookup by name, and a render call that returns the image, an optional later image and the problem string. The later picture comes from an optional callback that receives the state and the root item, so a test can advance virtual time or send a key, and the render call takes a second frame afterwards. I keep file writing out of the shared part so tests never touch the disk. The gallery then becomes a thin caller: it renders, saves the PNG itself, and reports a write failure in place of whatever problem came back. Its `SkinEnvironment.h` include goes away, since it no longer applies skins.

There are some edge cases. The scene order and its comment move along unchanged, so the dashboard scenes still come late. A bad scene name should still return its "failed: not a <View>.<skin>.<state> name" message with a null image, and the gallery only saves when the image is not null. The blank check and warning text have to stay the same, so the printed "ok" and problem lines don't drift. The later callback defaults to empty, and then no second frame is taken.

Alongside this I am adding a paused `NowPlayingCard` scene in both skins. It reuses the playing setup with `isPlaying` set to false. A test should render that scene, advance virtual time through the callback, and check that the two frames match. A second test should check that the name lookup finds a known scene and returns nothing for an unknown name.